Today the flash command writes any matching package, even when it carries the revision the drive already has or an older one. Such writes should be refused unless asked for with --allow-reinstall or --allow-older. The JSON record should also report the drive's identification, the revision ordering, and why a run ended without writing.

Today FlashRecord holds the plan, outcome, log lines, target revision and interrupted flashes. FlashJson fills drive.identification with plan.driveText, which is the whole item text rather than the INQUIRY vendor and product. Nothing compares the drive's revision with the package's, so a reinstall or downgrade is written as readily as an upgrade. FlashChoices has only assumeYes, dryRun and json. I plan to add three strings to FlashRecord: identification, set by the caller from the list entry; revisionOrder, which is empty until the plan is judged; and error, which holds the reason when the run ends without writing. I also add allowReinstall and allowOlder to FlashChoices so the check can honour them.

In JSON the item text moves to "text", and "error" becomes null when empty. Comparing revisions only makes sense when the first 24 characters of the target product match the drive's identification. Otherwise the order is "incomparable" and the compatibility checks decide. Tests should cover upgrade, reinstall and downgrade, each with and without the flags, a product mismatch, and that the JSON error field is null on success.